Search-and-replace over large texts is far slower than it should be when matches are frequent. Each lookup for the next occurrence can end up reading the whole rest of the text, so a multi-megabyte text with a match every few characters is scanned to its end once per match and the work grows with the square of the size. Each search should cost roughly the distance to the match it finds, so replacing many close occurrences in a big text takes time proportional to the text. Results must stay exactly the same.

NextMatch returns the first occurrence of what in text at or after from, or -1. Today it hands memmem the entire tail from from to the end of text. That is correct, but a memmem implementation may do setup or scanning work in proportion to the haystack it is given, not just up to the first hit. The replace loop that calls NextMatch repeatedly then probably pays for the whole tail on every match, which is where the quadratic time comes from.

I will bound each memmem call to a window. It starts at 2 * whatLength + 64 bytes and doubles while nothing is found, so a search costs about the distance to its hit, and a miss still totals about the tail. Consecutive windows must overlap by whatLength - 1 bytes so that a match straddling a boundary is not lost. So the next start moves forward by size - whatLength + 1, which is always positive because the window is never smaller than whatLength: the guard already ensures whatLength <= length - from, and each later start leaves at least whatLength bytes. I stop once a window reaches length. Positions are kept as int64_t so the sums cannot overflow before the cast back to int32_t. A memcmp at from is a cheap first check, since matches often come right after each other. The existing guards for a negative from, a null buffer and a needle longer than the rest of the text stay, and what is still assumed non-empty.

Tests should cover a match right at from, a match crossing a window boundary, no match at all, a match ending exactly at the text's end, and a large text of back-to-back matches to confirm the replace finishes quickly and produces the same output as before.